The host tests only cover one LV2 plug-in, the stereo one. We now build a mono LV2 as well, and it is a separate plug-in with its own URI and name. Nothing checks that a real host finds it, loads it, restores its state, reports its latency, or processes audio through it the same way the processor does. The tests should cover both LV2s alongside VST3. Each one should be checked at the channel width it actually plays.

The tests should also stop hard-coding the version string and the parameter table. Those should come from the project's single source, so the expectations cannot drift apart.

Right now the real-host tests run over two formats, VST3 and LV2. Each `FormatCase` has an `acceptsMono` flag. Stereo is assumed everywhere else: `prepare (*instance, 2)`, `HostRender::inputSignal (2)`, and `layout (2, 2)` as the layout that must always be accepted. The LV2 scan test checks a single `OBELON_LV2_URI`, and `hostParameterId` builds the LV2 ID from that same constant. A mono LV2 would break all of these assumptions. It must reject 2-in/2-out, its ID is under a different URI, and it cannot be fed a stereo signal.

I am replacing the boolean with a list of widths. Each list gives the channel counts the plug-in accepts, with the main width first. VST3 gets {2, 1}, the stereo LV2 {2} and the mono LV2 {1}. The helper `mainWidth()` returns the first entry, and `accepts(n)` checks membership. The layout test then loops over 1 and 2 and expects `checkBusesLayoutSupported` to match `accepts`, while mismatched in/out counts stay rejected. The bypass, latency and non-finite tests prepare and feed the main width instead of 2. I considered adding a second flag such as `acceptsStereo`, but that grows awkwardly. A width list says directly what the bundle declares.

The URI now depends on the format, so both `hostParameterId` and the scan test read it from `HostedPlugin::lv2Uri (format)`. The hosting support is getting a per-format table, and it should map `lv2Mono` to JUCE's "LV2" hosting format. The scan test becomes a loop over both LV2s, and each pass carries a `SCOPED_TRACE`. The expected name is `kName` for stereo and `kName + " (Mono)"` for mono, with channel counts 2 and 1. The check that the host found the bundle under test, and not some installed copy, must run for each URI, because lilv keeps the first bundle it meets.

The state round-trip test takes `HostRender::cases[1]` and asserts it is an HD case. That case may be stereo, which the mono LV2 cannot play. I will search instead for a case with `osMode == 0` whose channel count equals the main width. This assumes the render cases include an HD case at both widths. If one is missing, dereferencing the end iterator is undefined, so I need to confirm the case table has both. In `ProcessesLikeTheProcessorItself`, the skip condition becomes `!accepts(channels)`. The mono LV2 therefore runs only the mono cases, and the stereo LV2 only the stereo ones.

Both LV2s share one parameter list, so I am pulling it out as `kLv2Parameters`, along with the comment about lilv's URI ordering and the wrapper's "enabled" port. The VST3 list now comes from the shared `parameter_contract::inHostOrder`, the same table the processor and AAX tests use, with JUCE's host bypass appended last. This keeps the parameter contract in one place. The hard-coded "1.0.0" version becomes `OBELON_PROJECT_VERSION`, so a version bump no longer breaks the scan test.

Smaller duplication goes too. The local `layout` helper is replaced by `test_layouts::layout`. The local `maxDifference` is replaced by `buffer_checks::maxAbsDifference`. The hand-written finite-sample loop, which hardcoded two channels and would have read past the end of a mono buffer, is replaced by `buffer_checks::allFinite`. Together the tests should pin down four things for every format, mono LV2 included: the accepted layouts, the latency per mode, output that matches the processor, and state that survives a reload.